The prize-check header puts its braces inconsistently with the rest of the code: struct braces sit on their own line, and the PrizeChecks namespace brace stays on the opening line. Bring it in line with the house brace style so reading and review diffs stay clean.

Today the header opens PrizeInput, PrizeValues, PrizeCheckFailure and PrizeCheckTexts with the brace on a line of its own. It opens the PrizeChecks namespace with the brace on the same line. That is the reverse of how the matching source file should read. The style I want is struct braces attached to the name and the namespace brace on its own line, the same way functions like editorTexts already place theirs. This is purely formatting. No member, default value, enum or the maximumNumber constant changes meaning, so behaviour stays identical.

I'm changing only brace placement rather than reflowing anything else. That keeps the history readable. The source file that also opens PrizeChecks needs the same namespace brace move so both sides agree. If the project has a formatter config, it probably needs a look so this doesn't drift back. There is nothing new for a test to pin down. The existing prize check tests should still build and pass unchanged.